Users who type a volume count through a Japanese input method often get full-width digits or an ideographic space. The app reads these as "not a number" and silently drops the entry. Full-width digits and spaces should count as ordinary numbers. Input that is truly not a number should bring a message and ask again instead of vanishing.

Today LeadingValue scans from the first non-blank for ASCII digits and returns 0 when it finds none. That makes "no number" look the same as a real zero, so AskNewTitle cannot tell them apart and quietly gives up on any value below 1. Full-width input such as "１２" never reaches the scanner as digits at all. I want a LeadingNumber that returns std::nullopt when there is no number. LeadingValue then becomes that result with a default of 0, so its callers, like "50巻" giving 50, behave as before. Separately, a NarrowDigits pass folds only non-ASCII digits and spaces through NFKC, and only when the fold gives a single ASCII character. Everything else stays as typed.

I prefer this to teaching scanNumber about wide characters: the number rules stay in one place, and the folding is a step the caller chooses. Callers then need updating. The registration and count-edit prompts loop on a non-number and show countNotANumber, and blank input cancels. The selector's start value should narrow too. Tests should cover wide digits, the ideographic space, and a retry after garbage input.